The memory estimate and the memory checks both read the selected device's free memory from one process-wide global, `gpu_memory_mb`. A test that wants to ask "does this method fit in N Mb?" has to overwrite that global, and it must remember to set it back afterwards. Callers on several threads, such as the Python module's callers, can pick different devices, yet they all share that one figure.

What is wanted is for the device's memory to travel with the device that was selected. The estimate text and the fit checks should use the memory of the device they are handed, not a hidden shared value.

Today `gpu_select_device` returns nothing. It writes `gpu_memory_mb`, either as the CUDA free bytes divided by the device-sharing process count or as the host's available memory, and it stores the selection in a mutex-guarded global. `estimate_text` prints "Device memory available" from that global. `estimate_verdict` calls `gpu_memory_fits` without any device figure, so it must read the global as well. In the estimate test, the loop over each method's `device_mb` and the value just below it sets `gpu_memory_mb = memory` before rendering the text. It then passes `gpu_selected_device()` to `plan_method`, and the refusal there has to pick the memory up from the global. After the loop it resets the global to 1e9 for the host-device case. The real problem is the hidden coupling: the figure shown and the figure checked come from shared mutable state rather than from the device in hand.

My plan is to make the selection return a `GpuDevice` that carries `memory_mb` and its `share`, and to thread the memory through `estimate_text`, `estimate_verdict`, `gpu_memory_fits` and `gpu_check_memory` as a parameter. `print_estimate` keeps the device it selects and passes `device.memory_mb` on. I could instead keep the global and just save and restore it in tests, but that leaves the threading issue in place. It also leaves the estimate able to print one figure while a plan refuses against another.

In the test, each iteration now copies `gpu_selected_device()`, sets `memory_mb` on the copy, passes the same `memory` to `estimate_text` and hands the copy to `plan_method`. That way the "fits"/"does not fit" line and the exit status are tested against the same number. The host case passes 1e9f explicitly, so it no longer needs a reset. I still need to check that the refusal message keeps the "GPU: %2.2f Mb. Not enough memory…" format and prints the device's memory. I also need to confirm that the boundary stays inclusive, since exactly `mb` must fit while `nextafter(mb, 0)` must exit with 255.

Other callers need the same update: the batch-size sharing test and the host-device selection test should print `device.memory_mb` and `device.share` from the returned value. The estimate test that compares real output should pass 1e9f as well. The tests should pin down that the estimate verdict and the plan refusal agree at the exact edge for each of the four WBP levels and for SIRT. They should also check that the host-device check counts host plus device buffers against `total` and the value just below it.